Reading fields from a large, lazily decoded client dataset is slower than it needs to be. Asking whether a field is null fetches and decodes the whole value just to throw it away. A typical reader checks IsNull and then reads the value, or reads a field's text and then its value. Each of these calls walks the row's raw bytes from the start again, so the same cell gets located and decoded two or three times. Null checks should be cheap, and repeated reads of one cell should not cost a fresh walk each time. Results must not change.

Today TField::IsNull calls Value() and tests the QVariant for null or invalid. For a row that is not yet decoded, Value goes through cellValue. That function builds a ByteReader at rowStart_ for the row and reads each earlier cell's null flag, stepping over every earlier non-null cell with skipValue. Then it decodes the target cell with readValue. So a null check pays for a full decode, including allocating a QString or QByteArray for strings and blobs, and then discards the result. A reader that calls IsNull, then AsString, then Value on one field repeats the whole walk each time.

I want two things. First, a way to find where a cell begins in wire_ without decoding it. That is cellStart. Its null flag byte is at that offset, so cellIsNull can answer by testing one byte. Second, a one-entry cache, last_, holding the row, column and decoded QVariant of the cell read last. Back-to-back reads of the same cell then return it without walking. A per-row cache of offsets or values would cover more cases. But it would need memory per row or per column, and the lazy path exists to keep large answers light. One remembered cell covers the common "text then value" pattern almost for free.

For cellStart I drop the ByteReader and walk raw pointers. The comment puts it this way: the bytes were checked whole when they came. So the walk needs no bounds checks. Strings and blobs carry a 4-byte length I copy with memcpy, which avoids unaligned reads; I assume that matches how ByteReader decodes lengths and should confirm. Integer, DateTime and Float take 8 bytes and Boolean takes 1. This must agree exactly with skipValue, which I should check. cellIsNull must also keep the old rule for decoded rows or rows with no wire_: look at the QVariant and return true when it is null or invalid. IsNull keeps returning true when the set is inactive or empty.

The cache has to be invalidated wherever wire_ or the row indexes change. That means Close, EmptyDataSet and decodeAll, which drops wire_ after decoding everything. Once rows are decoded, cellValue takes the values path before it ever looks at last_, so a stale entry cannot be served there. Still, clearing it avoids holding a dead value and any reuse after new data arrives. I should check whether any other path that refills wire_ and rowStart_ (the load routine) also needs to reset last_. Probably it does, since the same row and column could hold new bytes. last_ is mutable because cellValue is const.

Tests should cover several cases. IsNull should agree with the old Value-based answer for null and non-null cells of every field type, on both lazy and decoded rows. Reading a later column after null and variable-length earlier columns should return the right value. Reading the same cell twice, then another cell, then the first again should give correct results. After Close, EmptyDataSet, a reload, or an edit that triggers decodeAll, reads should show no stale cached values.